The frequency adjustment keeps a copy of the raw typed input only so it can spot words that read one syllable typed whole as two (啊哦 for "ao", 西安 for "xian") and hold back their context boost. The special case should go, so that ranking no longer depends on the raw keystrokes.

Today `PrepareAdjust` copies `request.input` into `adjust->input`, and `request.inputLength` into `adjust->inputLength` (0 when there is no input). The only reader of these fields is `SplitsTypedSyllable`. It rebuilds the keys of each pair of neighbouring segments from the input and asks the pinyin dictionary whether those keys spell one syllable. `FollowOrder` then takes a `split` flag so that only the statistics' own pair can raise such a word. I am removing this heuristic along with the two fields. Once `t_freqAdjust` loses `input` and `inputLength`, the two assignments here cannot stay. Nothing else in `PrepareAdjust` changes: the sources, the context adjustment and the `Init` call with the user word count and average stay as they are.

Along the same lines, the pair-cap lookup is repeated in `SetPlainWord`, `ImpliedOrder` and `UnpairedOrder`. That lookup moves into one helper, and `SetPlainWord` drops its gram argument. As a result, the plain order becomes minus the pair cap plus the word's cost in every case. Before, a word with no gram id and a non-positive cost went through `UnpairedOrder`. I still need to check for any remaining callers that pass `split` or rely on the input fields.

A test should pin down two things. First, a whole typed syllable such as "xian" gets its split reading ranked by the ordinary follow order. Second, the plain order for a word with no gram id and a non-positive cost matches the cap-plus-cost formula.